Building with override-consistency warnings enabled (like clang's -Winconsistent-missing-override) gives noise. Some classes mark most virtual overrides but leave a few unmarked: FreeServerResources, FindKeyField and SysStateChanged in the dataset code, and SetText/fcSetFaceController in test fake controls. The build should be warning-free, and these overrides should be checked by the compiler.

In the dataset class, Execute, SetTransaction, SetConnection and DoAppCallbackAborted already carry override. FreeServerResources and FindKeyField sit among them without it. Further down, SysStateChanged is declared plainly next to virtual StateChanged. These three probably override base-class virtuals, which is why the compiler flags the inconsistency. The same pattern appears in the fake control classes used in tests. There, SetText and fcSetFaceController lack the marker that their neighbours have. Adding override is the right fix. Dropping it from the neighbours would lose checking, and silencing the warning would hide real signature mismatches.

The one risk is that a marked function does not match any base virtual. In that case the build fails, and that failure would itself expose a latent bug. I still need to confirm the base signatures for FindKeyField (const String&, returning TDA_Column*) and SysStateChanged. Behaviour does not change. The test is a clean compile with the warning on, plus the existing suites still passing.